The end-to-end tests each set up a task the same long way: create a new task file, write a class sheet and a student sheet, then drive the import windows to bring both in, sometimes changing the typing window before confirming. That sequence is copied almost line for line between the division test and the long-names PDF test, and each new end-to-end test would copy it again. The setup should be written once and shared, with a way to adjust the typing window's choices, so the tests stay short and consistent and the copies cannot drift apart.

Both end-to-end tests now start the same way. They put a path into s.prompts.fileNames and call newTaskFile, then check that the store is open. After that they write 班级.xlsx and a student sheet, open the importer from importWindows(*s.w), and use whenShown to click the open and import buttons once for classes and once for students. When the typing window appears during the student import, they press Return. The only real difference is in the long-names test. Before pressing Return it selects the 等次 row in itemList and sets the type box to 等次. There are also smaller differences that look accidental. The division test checks that there are 5 classes and 70 students. The long-names test never checks the class count, and it writes its student sheet as .xlsx, while the division test writes .xls.

I will move this into a free function in the test file, newTaskFromSheets. It takes the shell, the folder, the task file name, the class rows and the student rows. It also takes an optional std::function that receives the ItemTypesDialog, and this needs the functional include. The function is called inside the typing window's whenShown, before the Return key. That way the long-names test keeps its 等次 selection as a lambda and the division test passes nothing. I considered making each test subclass a fixture. A plain function is simpler here, because the Shell and TempDir objects are already locals, and the setup depends only on data.

The fixed counts cannot stay. The helper checks the ban and stu counts against the row counts instead, which is classRows.size() minus one and studentRows.size() minus one, with the header row excluded. For the division test this gives the same 5 and 70. The long-names test gains a class-count check it did not have, which is a small improvement. The student sheet always becomes 学生.xls in the Xls format. This is a slight change for the long-names test, which used xlsx before. The test is about names and counts in the PDF, not about the file format, so I accept it. The xls path is still covered by the import itself.

gtest has a catch here. ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site must follow the call with if (HasFatalFailure()) return;. Without it, a failed import would let the test go on to divide or print with an empty store, and that produces confusing follow-on failures. The comments that explained the import now belong on the helper, so I move the "as a teacher does" note there.

The nested whenShown must keep its order. The typing window's hook is registered inside the importer's hook and before the import button is clicked. The lambda captures types by reference inside the helper, and it is only used while the helper is running, so the lifetime is fine. The callback takes the dialog pointer instead of capturing it. This lets the long-names lambda have no captures at all.

No new test is needed. Both existing tests should behave the same. The division test must still match the tool on the same seed, and the long-names test must still find the long names and the 等次 counts in the printed PDF. That shows the helper sets up an equivalent task, and that the typing callback really runs before the dialog is confirmed.